Right now the rules that turn an entry between its typed form and its shown form are spread over the history list, the math engine, the evaluator and the UI. The history panel's "*"→"×" and "/"→"÷" rule should sit with the reverse mapping in one engine-level place. Then the two directions stay consistent and can be tested without the UI.

`HistoryList` declares a static `shownText` that walks the raw text byte by byte. It writes "×" for '*' and "÷" for '/' and copies everything else, so line feeds pass through. `log` stores that result as `HistoryEntry::shown` and keeps `raw` untouched so the restore can read it back. The opposite direction is elsewhere: a separate `replaceOperatorSigns` looks for the UTF-8 lead byte 0xC3 followed by 0x97 or 0xB7. `MathEngine` also declares a `prepareEntry`. Since the mappings live in different classes, nothing keeps them in step. I'm moving them into one shared engine header and removing the static from `HistoryList`.

With the static gone, `log` calls `historyShownText(raw)` instead, the .cpp includes the new header, and the `shown` comment points to that function. `calculateEntry` now uses `operatorSignsToAscii`. Other callers of the old names, including UI code, still need a look. The display and restore tests leave the UI suite and probably need a new home. Tests should check that '*' and '/' become the Unicode signs, that line feeds survive, that other bytes are unchanged, and that converting back to ASCII recovers the raw operators.